The link bench has grown some untidiness. The reads through ser2net and the main per-baud run each split the requested number of exchanges into turns with their own copy of the same arithmetic, so the two could drift apart. The ser2net reads take a baud rate they never use. They also resolve the pseudo-terminal's path themselves into a fixed-size buffer before starting ser2net. I want the splitting shared and the unused argument gone, with ser2net handed the device path as configured. Measured behaviour should stay the same.

Today `runAtBaud` and `ser2netReads` both compute the number of turns as `std::min(count, kBlocks)`. Each turn gets `count / blocks`, plus one extra for the first `count % blocks` turns. The two copies are identical right now, but they are meant to mean the same thing: the reference loop, the link and the three read routes take turns in the same way. If someone tunes the split in one place and not the other, the comparisons become unfair without any warning. So I move the rule into two small helpers in the anonymous namespace, one for how many turns a total takes and one for how many exchanges turn `b` gets, and have both loops call them.

I keep them as two plain functions rather than a function that returns a vector of shares. The loops already iterate by turn index and use `b` for other things: alternating which side goes first, and rotating `(b + k) % 3` over the routes. A per-index share fits that without allocating. Calling `blocksFor` in the loop condition is cheap, since it only takes a minimum. The edge cases must stay as they are. With a count of zero or less, `blocksFor` gives a value of zero or below and the loop never runs, so `blockShare` never divides by zero. With a count below `kBlocks`, every turn gets exactly one exchange. The remainder still goes to the earliest turns.

`ser2netReads` takes `baud` but never reads it, because the session already carries the line speed. I drop the parameter and update the single call in `runAtBaud`, which then fits on one line. The function also calls `realpath` on the resolved device into a `PATH_MAX` buffer. That is the only reason `<limits.h>` is included, so the include goes too. After this, `sim::Ser2netProcess` receives `direct` unchanged. I still need to check that it either resolves the symlink itself or that ser2net accepts a symlinked pty. If it does neither, the bench would fail at start-up.

Dropping `realpath` also drops the early "the simulated camera's terminal was not found" message. A missing terminal would now show up as `server.ready()` being false, and the error would carry ser2net's log. That is probably clear enough, but I'll check that the log actually names the device when it can't open it.

A test should pin down the split. For a range of totals, the shares across all turns add up to the total and differ by at most one, earlier turns never get less than later ones, a total below `kBlocks` gives one exchange per turn, and a total of zero gives no turns. A run with ser2net enabled should still start the server on the pty and report the three read routes.